When a press on the canvas is claimed and a drag starts, two things go wrong. Presses and releases of the right or middle button can disturb the claim. And if a modal dialog takes the mouse in the middle of a drag, the left-button release never reaches the canvas, so the claim stays open and the handler never gets its MouseUp. What I want is this: other buttons leave a claimed left-button drag alone, a release lost this way produces exactly one MouseUp at the last position the canvas saw, and a later stray release produces nothing.

Today the canvas's mouse protocol claims a left press, then reports MouseDrag while the button is held and exactly one MouseUp, even when the pointer ends up outside the widget. The existing test covers that path. What it does not cover is button traffic from other buttons. Right and middle presses and releases probably run through the same press/release handling, which means a right release could end the claim early, or a middle press could start a new one. The other gap is grab loss. A modal dialog that shows up mid-drag takes the mouse, so Qt never delivers the left release to the canvas. The claim then stays open until some unrelated release happens, and the handler sees its MouseUp late or at the wrong place.

The fix I have in mind has two parts. First, only the left button gets to start or end a claim, and other buttons are simply ignored for claim purposes. Second, when the canvas loses the mouse while a claim is held, it reports MouseUp once, at the last position it reported, and clears the claim. The canvas needs to track that last position for this, and the synthetic MouseUp must not fire a second time. So a later real release of the left button, say at 60,60 after the dialog closes, has to be dropped, because no claim exists anymore. I prefer ending the claim at the moment the mouse is lost over waiting to fake a release on the next event, since the handler should hear about the end of the drag as soon as the drag actually ends.

The test drives both cases in one sequence. It sends a right click and a middle press/release at raw window level around a claimed drag, and the result must still be one Down, one Drag and one Up. Then a modal QDialog appears and goes away mid-drag, and the result must be exactly one MouseUp at 50,45. The later release must add nothing. Enter and exit events are left out of the comparison because a dialog moving in and out of focus makes their count unpredictable.